The pad tests carry weight they don't need. One test drives two whole games and a key-holding helper only to show that a held pad button steers like a held key. That is really about the game's steering, and it pulls game and keyboard code into a pad test. The "south" case says nothing that "south outranks east" doesn't already say. The window-gate table repeats expected values that follow from the reason the window is shut. Trim all of this. Also check one thing that is not tested today: reading what the pad holds must not release anything.

The held test is table-driven. It sends events, waits with QTRY_COMPARE until `meanings(pad->held())` equals the expected letters, then checks how many starts were emitted. QTRY_COMPARE keeps polling until the values match. So a `held()` that let something go as a side effect of being read, say a release whose grace had run out, could still pass once and then change on the next call. I want a plain QCOMPARE right after the wait, so a second read has to give the same answer. That pins down that reading is not destructive, and it costs one line in the test body, run for every row.

`heldAsKeysAre` steps two seeded Games, one by a fixed steering set and one by the pad's steering. It then presses real keys through HeldKeys and merges `keys.held() | pad->held()`. Its point, that a held input steers tick after tick and that keys and buttons combine by meaning, is a property of the game and the main window. The pad is only incidental. The game test's key script can now hold several keys in one tick, so it can probably express held combinations directly. Then this test is no longer the only place they are covered. Removing it drops the pad test's dependence on `engine/game.h` and `platform/held_keys.h`, and those includes can go. I still need to confirm that the combining of key and pad meanings is covered where the main window is tested.

The "south" row repeats "south outranks east": the latter presses south and east and expects "C", which already shows south alone means C. The "east" row stays, because it is the only one that shows east means A.

In `gate_data` every shut row has the same expectations, nothing held and no starts. The open row has "LD" and one start. Rather than carry two extra columns that are fully determined by `shut`, I keep the single "shut" column. I loop over the three shut reasons plus an empty string, and name the empty one "takes input". The test body derives the expected held letters, "LD" when `shut` is empty and nothing otherwise, and expects `int(shut.isEmpty())` starts. The same `held` value is then checked again after the window is restored. This keeps the point of the test intact: what was pressed while shut is dropped for good, and what was pressed while open survives reactivation. One detail to get right is the row name. An empty string is a poor test name, so the empty reason needs the explicit label.

Nothing in the pad or watcher code changes. These are test-only edits. What the tests must still pin down is this: each meaning maps correctly, including the stick thresholds; south outranks east; a release counts only after its grace; a read releases nothing; and input taken while the window is shut never counts, even after the window takes input again.